The BGP table reader does not understand the `display bgp routing-table` output of Huawei VRP. Any line in a table that it cannot place ends the table, so content after that line is quietly lost. The reader should accept VRP tables. Unreadable route-like lines should still be errors. Other stray lines inside a table should be skipped and listed under -v until the table's summary or a prompt. The help text should say all of this.

Today the help for this option lists the supported layouts as IOS-XE 16+, IOS-XR, NX-OS, EOS and FRR. It says only that a line which looks like a route but cannot be read is a parse error instead of the end of the table. That implies any other unknown line ends the table. Adding Huawei VRP in the parser means more than adding one more caption variant. The hard-coded arrays nextHopVariants, locPrefVariant, fromCaption and sectionPrefixes, along with classicStatusCode, are being replaced by data for each layout. That data covers where the status characters are looked for, caption spellings, and number columns that are read either under the caption's last letter or by the overlapping token.

Once table-ending depends on the summary line or a prompt, the help has to change too. It must name VRP, and it must say that other lines are skipped and reported with -v. A test should feed a VRP table and check that every route is read. It should also put a junk line in mid-table and check that the line is skipped, listed under -v, and that the routes after it still count. Finally, a malformed route-like line should still give a parse error.